Some identification and emitter tests check more than the routine they are named for. One identification test also checks that a FUSO that is not an offset stops the sale. Another checks that a series that is not a number stops it. The emitter test checks the exact title, style and wording of two messages, one of them a city-code check.

How refusals are shown is already the subject of item_group_test, so these tests repeat it and break whenever wording changes. Each test here should pin only its own routine's behaviour, and its name should say what that is.

Today `TheEmissionTimeIsTheRealInstantInTheFusoOffsetWhatever…` first checks the emission time and an empty `GroupFailure`. It then sets `TimeZone` to "-4" and runs `GeraIndetificacao` again. It expects no identification call, one "ERRO IDENTIFICAÇÃO" message that mentions FUSO, and the sale number in `GroupFailure`. That second half is about a refusal, not about the emission time.

`ASeriesThatIsNoNumberStopsTheSaleAndTheStatusIsKeptUnexamined` has the same problem. It starts with `Series = "A"` and checks the refusal before getting to its actual point. That point is that a false status from the component is copied into `ComponentOk` unexamined, and that `BuscaDataContigencia` returns an empty string quietly once `TabNCEAEnviar` is dropped.

The comment above that test already says how a refusal of the component is shown is in item_group_test. So I want these tests to leave refusal presentation alone. I will cut the FUSO tail from the emission-time test. I will cut the series preamble from the status test and rename it `TheStatusIsKeptUnexaminedAndAnUnreadableQueueGivesNoEntryTime`. Its comment will carry the two facts it now pins. Whether the FUSO and series checks are still exercised somewhere else is something I still need to look at. I don't want to lose coverage of the routine's own validation by accident. That is a question for the other test files, not a reason to keep the duplication here.

With the series preamble gone, the status test can make a stronger claim than before. The old assertions compared the message count to 1 after the false status and after the dropped table. That 1 was only the leftover series refusal. Neither step added a message. So I can assert `w.messages().empty()` at the end, which says directly that both steps are silent. `ComponentOk` starts true and must end false, so the test still proves the status is copied rather than merely left as it was.

The emitter test `AFailureAnswersFalseUnderTheEmitterTitle` provokes its second failure by clearing the scripted failures and blanking `CityCode`. That ties it to the routine's own integer check on the city code. It then asserts the "ERRO EMITENTE" title, `OkCritical` style and the full text of both messages. The one property the routine itself owns here is that the first failure of the sale is the one reported. I will rename the test `ASecondFailureKeepsTheFirst` and provoke both failures through the scripted component. The first stays "CNPJ do emitente inválido" and the second becomes "outra". The test will still expect `GeraEmitente` to answer false both times and exactly two messages. It will then check that `GroupFailure` equals the first message's text. That keeps the test independent of message wording and of the city-code check. It still fails if a later failure overwrites the first.

The neighbouring item-group file is being tidied alongside this, with compacted case tables and reworked assertions. Nothing there needs to change because of this file. After the edit I will rebuild and run both identification tests and the emitter test. I want to confirm the trimmed assertions still hold with the fixtures exactly as they stand.